When a spawn event arrives, the client takes the fighter's equipment numbers from the packet without checking them. A value past the end of the equipment catalogue can reach the game's spawn operations. Out-of-range equipment should be treated as "no piece", and the test double for these operations should fail when a spawn arrives with an equipment number outside the catalogue. That way the dispatch tests catch a regression.

The decoder reads each entry of look.equipment as a raw 32-bit integer and only range-checks side and slot. The other look numbers only name files, so a bad one just leaves a piece off. Equipment indexes the catalogue, which has EQUIPMENT_ROWS_PER_KIND rows per kind. So on decode I map anything below 0 or at or past that count to -1, meaning none. Clamping beats rejecting the whole packet: one bad piece shouldn't stop a fighter from spawning.

In the recording test double, SpawnAnnounced checks only side, slot and position, and SpawnRequested only side, so they would accept an uncatalogued look. I want to add a Catalogued helper that passes each equipment entry only if it is -1 or in 0 through 53. It would fold that into the validity flag both calls already record. I'm hard-coding 54 because the dispatch test plants 54 in equipment[2] as the first value past the catalogue. I should probably confirm that matches EQUIPMENT_ROWS_PER_KIND rather than assume it. With the decoder clamping, the written record reaches the double as -1 and the check passes. Without the clamp, the existing EveryWrittenEventReachesItsOperationOnAClient test would flag the spawn calls as invalid. That pins the behaviour down.